When the temporary folder is on a disk with no free byte left, the settings can still set up their private folder there, yet no lock can be written in it, so saving the user's settings can fail. A full temporary folder should be passed over like one where no private folder can be made: the next place is used, nothing is left behind, and saves still reach the user's settings file.

On a disk with no free space, making a directory may still succeed, but writing the lock file inside it fails. Probably the present code takes that directory as its private folder as soon as it exists and only finds out about the lock later. A save then has nowhere to take its lock, and an empty folder may stay behind in the full temporary folder. I want the private folder counted as taken only once its lock is in place. If the lock cannot be written, the new folder is removed and the search goes on to the next place, in the same way as when the folder cannot be made at all. I prefer this to a special check for disk space, because a check can pass and then the write still fails. Whether the code that removes the folder copes with a partial lock file still needs a look.

The test fills a small mounted disk with no room left and points the temporary folder at it. It points XDG_RUNTIME_DIR at a fresh temporary directory. It checks that the settings file name starts with a runtime-folder path beginning "jtequation5-links-", and that the full disk holds only its "filler" entry afterwards. A set and save must report no errors and mark the save as done, and the user's application file must read "[G]\nA=1\nSet=2\n". Where no small disk can be mounted, the test skips and gives the reason.